Checking whether a position's bookkeeping is consistent (signs, turn, king_taken, hands, two-pawn flags, line-ups) currently requires a whole Game, clocks and ports included. That makes tests and tools that only hold a board and hands build a full game just to validate or set up a position. The position data should be checkable and constructible on its own, and the checks should keep naming the same faults as today.

Today the free function find_position_fault takes a const Game&, and the helpers beneath it (sign_fault, two_pawn_flag_fault, side_of_taken_king, count_armies, find_line_up_fault) all read their fields through a Game, even though they only touch board, hands, two-pawn flags, signs, turn and king_taken. I am splitting those fields into a Position that Game is built on, and I am making the consistency check a member, check(), so callers write g.check(). Because the helpers now take const Position&, a Game still passes to them directly. In this test file, fault() calls g.check(), and the Finder alias becomes a std::function taking const Position&. That way &Position::check can be handed to fault_after in place of the old free function pointer.

The includes move too. Set-up now comes from setup/new_game.h, and the tests that call 駒移動 need view/piece_move.h. Snapshots such as `const Game before` in other tests become Position copies, with clocks saved separately where a test needs them. The key thing to pin down is that every broken field still reports the same text, for example "turn is 2" and "king_taken is -3", and that the line-up check still runs alongside check().